Counting loops in `repeat` are slower than they need to be. Each pass reads a plain counter as a floating-point number and stores it back the same way, even when the counter holds a whole number. Counting on should be cheap in the common whole-number case. Loop results, the break at the limit, and the counter's printed value must not change.

Today, when `repeat` has a plain counter, it finds the variable once. It reads `held->number()` and calls `plain->setNumber(value + 1)`. So even a counter that is a small whole number goes through a double on every pass. `Variable` can already report and store a whole number through `wholeNumber()` and `setWholeNumber()`. I plan a small helper that counts on in whole numbers when it can. It takes the double path only when the counter is not whole, or when the next value would reach `WholeNumberLimit`. I am sharing that constant with `isPlainWhole` so both use the same bound.

The helper returns the value the counter held before counting on, as a double. That keeps the `value == limit` break working as before. The non-plain path, which uses `findVariable`, `getVariable` and `setVariableNumber`, keeps its current behaviour; I only move the lookup into that branch. The bound check `*whole + 1 < WholeNumberLimit` guards only the upper side. Negative whole counters should be fine, since counting on moves them toward zero, though I should check how `wholeNumber()` bounds what it holds.

Tests should pin down several cases:
- A plain loop counter ends one past the limit and prints as plain digits.
- The break still happens at exactly the limit.
- A fractional starting counter still counts through the double path.
- A counter just below `WholeNumberLimit` crosses over to the double path correctly.